Importing settings from JSON silently ignores keys it does not recognise. A misspelt key such as "Mirorring" in an item, or "item" instead of "items", just drops that setting and keeps the default. Instead, the import should refuse any unknown key, name where it is, and suggest the probable intended key.

Today the header comment on SetupFromJson promises that missing keys keep their defaults. A value of the wrong kind, a damaged record or a masked secret with no previous value raises vog::Error naming the place. An unrecognised key is probably just passed over, so a typo loses a setting without any warning. The fix is to treat an unknown key like a wrong-kind value: raise vog::Error with the path and "unknown key". When some known key is close, such as a case difference ("logkeepcount" for LogKeepCount) or a small misspelling ("Mirorring"), the message adds "(did you mean X?)". When nothing is close ("Colour"), there is no hint.

The check has to cover every object level: the top level ("item"), each entry of items with its index ("items[1].Mirorring"), application, and nested objects such as application.IconImage and application.SpareBlock. The import test should pin the exact message text for each level. It should also check that the command exits nonzero and writes no output file. I also update the header comment to describe this behaviour.